The payment-order link editor (TNewPaymentLnk) builds its own Save and Cancel buttons, click handlers and show/hide handling. The payment, tax-invoice and tax-invoice-link editors repeat the same code. All of them should share one save/cancel behaviour, so the editors stay consistent and each one carries less duplicated plumbing.

Right now TNewPaymentLnk derives from TForm. It creates SpeedButton1 ("Зберегти") and SpeedButton2 ("Відмінити") itself, wires them to SpeedButton1Click and SpeedButton2Click, and overrides showEvent and hideEvent. TNewPayment, TNewTaxBlank and TNewTaxBlankLnk each carry a near-copy of this. The two larger forms also build their own Ctrl+Enter save action (aSave). I'm moving all of them onto the shared RecordEditor base from agreements/DocumentEditors.h. Each form then supplies record(), which names the dataset it edits, and save(), which does its own validation and posting. FormShow becomes an override, and the base owns the buttons, the shortcut and the show/hide handling.

I prefer this to a small helper that builds the button row, because the cancel and close logic is duplicated too, not just the widgets. For the link editor, save() has to keep exactly what SpeedButton1Click did, and cancel has to leave the link dataset unchanged. A test should open the editor in both insert and edit state and check that Save posts and closes, and that Cancel closes without posting. I still need to check the callers that referenced SpeedButton1/2 by name.